Printing the zakat summary currently builds the printer, opens the print dialog and paints, all inside the main program. That ties the program to the printing support at all times, including in tests and on the bench, which run offscreen. Printing should instead happen through a separate printing module installed beside the program and loaded only on the first print. The module must open the platform's print dialog with the same Arabic title. Cancelling the dialog must print nothing. A missing module should make printing fail, not break the program.

Right now ReportDesk::print builds a high-resolution QPrinter with the report title as its name and an A4 page. It then calls askPrinter_, which by default is AskWithPrintDialog: a QPrintDialog titled "طباعة ملخص الزكاة". After that it runs PaintReport on the printer. Because of this the desk links Qt's print support directly. I plan to swap the AskPrinter hook for a Printing function that takes a PrintJob: the title, the dialog parent, and a callback that paints onto a QPagedPaintDevice. The default uses PrintingModuleEntry, which looks up the module's entry point with QLibrary. It loads from the application's own folder using the build-time MIRVALEN_PRINTING_MODULE path, and does not consult the environment. The result is cached in a static so the library loads only once. If loading fails, the function writes the error to stderr and returns null, and PrintThroughModule then returns Failed. Setting up the printer, showing the dialog and choosing the outcome all move into the module, probably through a shared Print helper in print_job.h.

The report tests used to inject a lambda that set the QPrinter to PDF output. They now wrap that same lambda in Print(job, ...), so they keep producing a PDF at printPath. I also want a test that calls the real module entry. A zero-delay single-shot timer should find the active modal widget, record its title and close it. The test then checks three things: the title matches, the outcome is Cancelled, and the paint callback never ran. The bench now selects offscreen or xcb from its first argument, which probably matters once a real dialog can appear.